Two test helpers each build a ConfiguratorSettings file by hand, with their own copy of the XML header, the CRLF line endings and the element layout. One is the service-side settings writer in the VDM test support; the other is the tunmark dialog tests' settings builder. The copies have already drifted: one writes an empty value as an open/close pair, the other as a self-closing element. Both should produce the tool's file format from a single definition, so the two suites test the same thing and a format fix lands in one place.

Today `WriteSettings` opens an ofstream in binary mode under `installDir / kSettingsFileName` and streams the XML header and root element itself. It writes `DMIPAddress` only when `dmAddress` is non-empty, then the four ports, with `FreePort()` standing in for any unset port, then each `extra` entry, all ending in `\r\n`. The tunmark tests' `SettingsFile(Keys)` builds the same shape as a string, but writes `<key/>` when a value is empty. Neither copy knows about the other.

I want a shared vdmtest header holding an ordered name/text element list and a function that renders it in the tool's form. `WriteSettings` can then collect its elements in the same order as before, with ports turned into strings by `std::to_string`, append `s.extra`, and hand the rendered text to `WriteFile`. The tunmark side can alias `Keys` to the shared type and its callers can switch from `SettingsFile` to `SettingsText`. I prefer one shared renderer over keeping the stream-based writer and pointing tunmark at it, because the string form is what the tunmark tests already compare against.

Some things need checking. An empty value in `extra` probably comes out self-closing now, rather than as an open/close pair, so any VDM test that relies on an empty extra element needs a look. `WriteFile` has to write bytes unchanged, or the CRLFs double on Windows. `extra` has to be a container of string pairs for the append to compile. A test should pin down the exact rendered text, including the header, the CRLFs, the element order and the empty-value form.